The phrase-frequency builder and the other text operations report their results in different ways. Some return an optional value that is empty on cancellation. Others return the shared Outcome enum. Callers such as the phrase-count command therefore have to convert between the two styles. The builder, phraseCountTable and keepUniqueSortedLines should report Ready or Cancelled like the rest of the operations and fill in a caller-supplied result. The differential tests should keep checking equality against the literal reference implementation.

Today basTextRepeat::BuildPhraseFrequency returns an optional FrequencyTable, and phraseCountTable returns that same optional. Each cancel path reads `return cancelled(host), std::nullopt`, so the code reports cancellation through the helper and then throws its result away to produce an empty optional. phraseCount then turns that back into Outcome::Cancelled. I'm changing these functions to take the table (or, for keepUniqueSortedLines, a QString) by reference and return Outcome. That removes the comma expressions and lets `return cancelled(host)` stand alone, which probably means cancelled already returns Outcome. Wrapping an Outcome and a value together in a pair would be the other option, but it clutters call sites more than an out-parameter does. The trailing budget, RowOrder and step-limit arguments keep their order after the new table parameter.

In phraseCountTable, the empty-table early return now gives Outcome::Ready, and the cancel check still runs after the build. Every caller of these functions needs updating. The tests in this file should assert Outcome::Ready before comparing the filled table with the literal table, and they keep the check that the host posts match. The PhraseCount cancellation test should expect Outcome::Cancelled when a post is interrupted. In the unique-lines test, `outcome == Ready` should match whether the reference run finished. I should also check whether a cancelled build can leave the table partly filled, since callers must ignore it in that case.